Saving the BTPS constants writes the ini file more often than it should: each of the four keys (BTPS, TEMPERATURE, HUMIDITY, PRESSURE) goes through the profile one at a time. Reading them also goes through the per-key profile. The parameter list and parameter-flag settings have the same slowness, where dozens of keys each mean a rewrite of the file. Reading and saving this section should touch the file once. The file that results must be byte for byte what writing the keys one by one would have left.

Today ReadBTPSConstans opens a TProfile on Section and reads four ints. WriteBTPSConstans writes BTPS, TEMPERATURE, HUMIDITY and PRESSURE through TProfile::WriteInt, ANDs each result into a running flag, and finishes with Flush. I need to check how TProfile behaves between writes. The comments beside this work say a flush per key made a window rewrite the file 63 times, so the per-key path is probably where the cost comes from. With four keys the cost here is small. Still, this file should follow the same pattern as ParamsStruct and ParamListData, which move to TProfileBatch.

I switch the include to ProfileBatch.h and use TProfileBatch for both reading and writing. In the write path I drop the per-key booleans and return Commit() alone. This assumes a failed WriteInt inside the batch still makes Commit report failure. I need to confirm that in TProfileBatch before I rely on it, because the function's false return has to keep meaning "not saved." The fallback logic in the read path stays as it is: SetWhole with the ini value, then the default if that fails.

The key order and the key names stay the same. A test should pin down that the file after WriteBTPSConstans is byte for byte what four separate TProfile writes leave. That includes untouched neighbouring sections, comments, existing key case and line endings, as the new ParamsStruct and ParamListData tests already do. It should also check that reading back returns the written values.